The keyboard shortcuts list in the help window is a fixed piece of HTML. It leaves out the zoom keys (Ctrl+=/Ctrl++, Ctrl+-, Ctrl+0), and it can drift from the keys the window really handles. The buttons' tool tips also never say which key presses them. The help list should match the window's actual keys, including zoom, and each tool tip should name its keys.

Today TDlgHelp::LoadRules inserts a constant HTML table, kKeyboardShortcuts, before the rules' closing body tag. That table is typed by hand and is separate from where the window binds its keys, so the zoom keys never got listed. I want to build the key list from the window's command table so the help and the bindings cannot disagree, and I will use the same source to put keys in the button tool tips. A tool tip reads like "(F2, Ctrl+N)" after the hint. Hint() itself stays free of keys, because assistive tools read it, and buttons that no key presses get no suffix. One edge case is the sound button, whose hint changes with its state. Its tool tip still has to end in "(M)" after a toggle.

The help test already checks each key cell and the text that follows it. So I am adding the three zoom rows to what it expects: "Ctrl+=, Ctrl++" for zoom in, "Ctrl+-" for zoom out and "Ctrl+0" for actual size. The first of these cells is a pair, so the generated HTML probably needs to render it exactly in that form. Another test needs to pin down the tool tips, and also that a held, auto-repeating command key runs its command only once.